KSeF invoices only partly reflect what the installation has configured. The footer always comes from the two footer parameters plus "staly.txt", whatever the register or document type. There is no payment wording, no further third parties, and no issue-note numbers for invoices made from issue notes. A broken text file is silently skipped. Each of these texts should come from the installation's settings. A file that cannot be used should refuse the invoice and name the cause. Separately, when a generated file fails the schema check, the older file and its KSEF_TN mark stay behind, so a stale document can still be sent.

Right now, while collecting invoice data, `zbierz` fills `dane.stopka` from a local helper. It takes the trimmed `J_ST_TEKST` and `J_ST_TEKS1`. It then reads "staly.txt" wherever that file is found, in any letter case, and joins its non-empty lines into one string cut to 3500 characters. If the file cannot be read, the helper simply adds nothing. The delivery date is kept only when DATA_WZ.TXT or DATA_WYD.TXT exists. Nothing records which issue notes the invoice was made from. Payment wording and third parties are never set at all.

I want each of these installation texts to have one owner that understands its own files and reports a usable reason when something is wrong. I will use four functions: `KSEF_WZ` fed from `h.uwaga1`, the type and the period; `KSEF_OPIS_PLATNOSCI` fed from `dane.spz`; `KSEF_STOPKA` keyed on the register `h.rd` and `typ.opis`; and `KSEF_FIRMA_P3` keyed on the schema. `KSEF_WZ` gives back the note numbers and whether the delivery date is kept. That folds the old file test into the same decision, so `data_wyd` follows `wz.data_dostawy`. I still need to check that `KSEF_WZ` reproduces the old DATA_WZ/DATA_WYD behaviour for invoices that are not made from notes. Once the footer moves out, the local `teksty_stopki` helper goes away.

The three fallible lookups return an expected-style result. On failure I set `x = odmowa(reason)` and return `z`, the same way the existing refusals in `zbierz` do. That turns a bad file into a refusal that carries the named reason, not a silently thinner invoice. I considered skipping a broken file and carrying on, as the old footer code did. I rejected that because a payment description or a third party that quietly drops out changes what the recipient legally receives. The three lookups run after `dane.mpp` and `dane.schemat` are settled and before `KSEF_XML`, so `KSEF_FIRMA_P3` sees the final schema. `dane.wz`, `dane.opis_platnosci` and `dane.podmioty3` must exist in the data structure, and `KSEF_XML` has to emit them. Both of those still need confirming or adding.

The second problem is in `KSEF`. When the collected result is not `kZapisany` and not `kBlad`, it deletes the older file at `plik` and clears the KSEF_TN mark on the header. A schema-check failure, however, sets `kOdmowa` and returns without doing either. I will pull the cleanup into a local lambda, `bez_pliku`, and call it on both refusal paths. `kBlad` still returns before any cleanup, because an internal error says nothing about whether the old file is still valid. The lambda appends failure notes to `w.powod`. On the schema path `powod` already holds the schema message, and the notes follow it as they do on the other path. The lambda captures by reference, so it must be defined after `plik` and `t_dowod`.

Edge cases I need to watch. An empty `h.uwaga1` should yield no note numbers. How the delivery date is treated for a document that is not made from notes depends on how `KSEF_WZ` reproduces the old file test, and I still need to check that. An empty `spz` should probably give empty wording rather than an error. `z.naglowek` may be absent, and the existing guard on the mark stays inside the lambda. A refusal at the payment step must leave `stopka` and third parties unset, which is harmless since we return.

Tests should pin down several things. An unusable payment, footer or third-party file each refuses the invoice, and the reason names that file. Footer text differs by register and type where it is configured that way. Note numbers and the delivery-date choice follow `uwaga1`. And after a schema-failing regeneration, the older file is gone and KSEF_TN is blank, while `kBlad` leaves both alone.